The plugins-command test builds its broken-plugin folder under a fixed name in the system temp directory. It cleans that folder up only on its last line, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on it. The test should get its own scratch folder, removed however the test ends, the way other tests in the suite now handle temporary files.

Today the test joins "chromasift-broken-plugins" onto temp_directory_path() and creates it. It writes not_a_plugin.dlt there through an ofstream, then calls remove_all at the very end. The ASSERT_EQ on the library count returns early when it fails, and the remove_all never runs. Because the name is fixed, two runs at once, such as CTest running tests side by side, would share one folder. Other tests are moving to a shared ScratchFolder that makes a uniquely named folder and removes it in its destructor, plus WriteBytes for small files. Using the same helpers here keeps the suite consistent and makes cleanup automatic.

So I include scratch_folder.h and make broken a const ScratchFolder. I write the file with WriteBytes(broken / "not_a_plugin.dlt", ...) and pass broken.Path().wstring() to AddPlugInEntry. The trailing remove_all and the filesystem and fstream includes then go. ClearPlugInEntries at the end still only runs on success, which is unchanged. The assertions stay the same: exactly one library loads, and standard error starts with "chromasift: not_a_plugin.dlt  FAILED: ". The folder name changes, but the message names only the file, so nothing depends on it.